When a choice is built from a Function thread, the text of each case should appear on that thread's own queue, where its choice is shown. It should not land on the main script's queue. Text on the wrong queue can show up in the wrong place or be lost to the thread that asked for it. Cases registered from the main script should keep going to the main queue.

During the registration pass (selectPhase 1), registering a case with a list argument and a text argument writes records for that case. Today those records probably go straight to the main queue whatever thread is running. The holder already knows which queue the current waiter uses. Its queue is null for the main script and points at a Function thread's own classQueue otherwise. So the natural fix is to choose the target from the holder's queue and fall back to GetMainQueue() when it is null. Guessing the thread from some other state, or passing a queue through the registration args, would not fit how the thread's choice already finds its queue.

The edge case that matters is the null queue: the main script's behaviour must stay as it is. A table-driven test should cover both cases. For each case it clears both queues, sets holder->Get()->queue, and registers a case with List(8, {40, 1}) and Text(19, "Go left"). It then checks that the expected queue holds 2 records and the other holds 0. At the end it resets the holder's queue to nullptr so later tests are not affected. Related work makes the ExitFunction thread's waiter let input pass during a main-script interrupt, as the Function thread's does. That is covered by its own threads test.